The print dialog in the Yaxo endgame viewer can open partly or wholly off the visible screen, for example after the window has been moved or a monitor has been removed. That leaves the user unable to reach it. It should always appear within the visible display area, the same as the program's other modal dialogs.

CYaxoFrame::Print builds a wxPrinter, makes a printout and calls printer.Print(this, printout.get(), true) directly. The toolkit then places its print dialog wherever it chooses, and nothing keeps that dialog on a visible screen. Elsewhere the project is moving modal dialogs onto helpers in platform/wx/ScreenFit.h. Dialogs we own go through kes::ShowModalOnScreen. Toolkit-run dialogs, where we never hold the window, go through kes::RunToolkitModalOnScreen, which takes a callable returning an int. The Lumo frame's print command and the page-setup dialog use that second form, so Yaxo should use it too.

Print returns a bool, so the lambda maps it to 1 or 0. Nothing here reads the result, so that mapping is only there to satisfy the helper's signature. I include ScreenFit.h. A test should check that the printer's dialog opens inside the display bounds and that cancelling it still returns cleanly.